Several places hand out independent items of uneven cost to worker threads, each writing its own atomic counter loop around fork_join. The copies differ slightly, so they are easy to get wrong. There should be one shared, tested way to do this that any section can call.

The dynamic hand-out loop appears in at least three places. A file-local share_out takes a Calculation. complete_state_sums has an inline lambda over a size_t counter, and adopt_matching_tables has an inline loop over searched. Each one clamps the thread count to the item count and pulls indices from an atomic until they run out. I'll move this next to fork_join as a free function. It takes a thread count, a half-open range first..end, and work(item, slot). The three callers become thin calls, and their <atomic> includes go away. A generic iterator or template version would also work, but the callers only need int32 indices, and a std::function matches fork_join's own interface.

Edge cases: threads is clamped to end − first. When that leaves one thread, or none, the items run in order on the caller with slot 0. Callers pass std::max(1, …) so a zero setting still runs. The test should check three things at several thread counts with an offset range: each item runs exactly once, every slot is below the thread count, and with one thread the order is sequential.